When a folder yields no architectures, the view controller's bundle-info outcome works out why after the fact. It checks the file system again: is it a folder, can it be read, is there an executable, does it look like Mach-O. That second look can disagree with what the reader actually met, for example if the folder changes in between, or if the checks differ from the reader's own. Also, a malformed executable shows only a generic message and never the reader's reason. The outcome should report exactly what the reader found, with the reason when the executable is damaged.

Right now loggedArchitectures calls Bundle::bundleWithPath and then executableArchitectures. That returns only an optional, so a failure carries no cause. performGetBundleInfo then rebuilds the cause by hand. It calls platform::isDirectory, then unreadableFolderReason, then bundleWithPath again with executablePath, and finally opens the executable with macho::FileSource and runs macho::identify to choose between "malformed" and "not Mach-O". That duplicates the reader's logic and reads the disk a second time. The reader's own parse error is dropped here and only reaches the log.

The bundle side now offers Bundle::architecturesAt, which returns a Result of the CPU types or a BundleError. The error's kind is NotAFolder, Unreadable, NoExecutable, NotMachO or Malformed, plus a reason string. So I'll have loggedArchitectures return that Result, aliased as Architectures, in place of the optional. The success branch still reads the vector through the dereference and size, so the logging and shown-count code keep working. The failure branch becomes a switch over codes.error().kind. For Unreadable it passes the reason to cannotReadText. For Malformed it appends ": " and the reason to kOutcomeExecutableMalformed, so the user sees which field was refused.

Edge cases. The empty-vector success still counts as failed, as before. NotMachO now also covers a file that FileSource cannot open. That matches the old code, where a failed open left identity empty. The switch covers every enumerator, so the compiler can flag a kind added later. Every other caller of loggedArchitectures still needs a look, because its return type changes. A test should give each kind its own folder and check the text: no folder, an unreadable folder, a missing executable, a non-Mach-O file, and a truncated Mach-O whose reason appears after the colon.